The pack session header and its implementation depend on POSIX types and calls: dev_t and ino_t, stat, open and unlink. That keeps the writer from building on platforms without them. Archive and working-copy identity checks should work through a portable file-identity notion and keep their present behaviour.

Today PackSession keeps archive_device_ and archive_inode_ from an fstat of the archive. is_own_file takes a dev_t and an ino_t, compares them with the archive's, then stats the working copy to compare again. The Pack code does the same device/inode comparison to refuse packing an archive into itself. That ties the header to sys/types.h. The project seems to be gaining a platform layer, so I switch to os::FileId and os::FileInfo from platform.h. I store one archive_id_ and let is_own_file take a FileId. Adding an #ifdef to the header would only spread the coupling.

The callers of is_own_file have to pass an id now; they probably get it from os::info_of on an open handle, which still needs a look. In begin, the old errno != ENOENT test becomes os::exists(archive_). That is not the same check: a path that exists but won't open is still reported as an error, but a failure that leaves the path absent no longer is. So archive_id_ is only meaningful when archive_existed_, and the guard has to stay. Tests should pin down that packing the archive or the working copy into itself is refused, including under another spelling of the path.